When a title looks for its data disc on a machine whose drive table (VEMO_DRIVES) has no CD-ROM drive, it shows the "Insert CD!" box, which nobody can satisfy, and gives no hint why. Whoever set up the machine should get one clear line on the standard error saying that no CD-ROM drive exists and how to add one through VEMO_DRIVES.

In MultimediaApplication::FindDataPath, when volume.Open fails for the current volume name, the code returns nullptr unless prompting is allowed and PromptForDisc succeeds. After a successful prompt it resets number to static_cast<unsigned>(-1) so the search starts again. A failure at number 0 probably means there is no CD-ROM drive at all. The player only sees a box asking for the disc, and the real cause, a missing drive in the table, stays hidden. No box can explain this, because the box itself asks for a drive the machine lacks. So the explanation belongs on stderr, for whoever configured the machine.

I split the combined condition. Without prompt I return nullptr as before. With prompt and number == 0, I call a new SayNoCdRomDrive before PromptForDisc. Because each answered prompt restarts the search and fails at 0 again, a flag m_saidNoCdRomDrive in the class keeps the line to once per run. The line names m_productTitle and gives an example VEMO_DRIVES value. A test should limit VEMO_DRIVES to the C entry, answer the box twice, and check three things: two "Insert CD!" boxes, exit code 2, and the line appearing exactly once.